VariableRecord is still larger than it needs to be. One is kept for every parameter of every function, yet it reserves its own pointer-sized slot for each of four things almost no variable has: a constant's value, an array's size constant, an initial value, and a function pointer's shape. Those four together should cost a record about one pointer, not four. Reading an absent one should still give an empty value, copying a record should still keep its values, and the translator's output should not change.

Today VariableRecord holds constValue, arraySizeName and initialValue as RareText, and functionPointer as RareShared<FunctionRecord>. Each of these is pointer-sized and empty until set. That beats a 32-byte std::string, but it still costs four pointers per record. Nearly every parameter carries none of the four, so three of those pointers are waste repeated across every function's parameter list. Shrinking each field further gets nowhere, since they are already one pointer each. The fix is to gather the four into one VariableDetails struct, held behind a single pointer that is made on the first edit.

I will turn RareShared into a general RareBox<T> that owns a unique_ptr<T>. Its get() returns a static default-constructed T while the box is unmade, and edit() creates the T on demand. Copying deep-copies the box, so copied records still hold independent texts. The shared_ptr to a FunctionRecord is copied as a pointer, as before. VariableRecord then offers read accessors, constValue(), arraySizeName(), initialValue() and functionPointer(), returning const references into the box, plus editDetails() for writers. Setting a value to empty through editDetails() still makes the box. That wastes a little memory but is harmless. RareText stays in use for the accessor alias, so its header comment needs rewording. Any other user of RareShared needs a look before it goes.

Every reader and writer has to move over: describeVariable, writeStruct, writeConstantDefinition, constantArraySize, initialValueText, resolvePendingValues, settleSizeNames, parseUserType, requireShape and settleTypeSpellings. In settleTypeSpellings the shape is reached through a const shared_ptr reference, but the FunctionRecord behind it stays mutable, so editing returnType still works. Tests should check that describeVariable's text is unchanged for constants, sized arrays and initialised variables. They should check that an unset record reads empty and has no function pointer, that a copied record keeps its details independently, and probably that sizeof(VariableRecord) has dropped.